When the process crashes while it is shutting down, after the application object is gone, the crash report already gives the product name, version, company and data folder as they were during play. The display section does not. FULLSCREEN, SAFEMODE and RESOLUTION are still read from the live graphics device, which may be torn down or half-destroyed by then. This can give wrong values, or fault again inside the reporter. A report written during teardown should describe the graphics mode the player actually ran in, just as it does for the other application facts.

Today `ApplicationFacts` gathers what a report says of the application. If `theApp` is still alive, it reads the name, version, company, data folder and run time from it. If it is null, it falls back to `kept`, a static copy that `CrashCatcher::KeepApplication` fills as the application goes. `AppendSystemInfo` uses those facts for PRODUCT, VERSION and the run time. For FULLSCREEN, SAFEMODE and the RESOLUTION tag it skips the facts and reads `theGraphics` directly: `mFullscreen`, `mSoftware`, `mWidth`, `mHeight`, `mColorDepth`.

That is the gap. A fault after `theApp` is cleared is meant to be reported as one during play. The graphics device belongs to the application and may already be destroyed or reset by then, so the display tags can say something untrue about the session. The existing comment on `KeptApplication` promises the player's name and folder for "a fault while the process ends". The display mode should get the same promise.

I'll follow the pattern the file already uses instead of adding a separate guard around the graphics reads. I'll add a small `DisplayMode` value with fullscreen, software, width, height and depth. A `GraphicsMode()` helper builds it from `theGraphics`. `KeptApplication` gains a `mode` field, and `KeepApplication` stores `GraphicsMode()` into it alongside the text fields. `Facts` also gains a `mode`. `ApplicationFacts` returns `kept.mode` on the null-app path and `GraphicsMode()` on the live path. `AppendSystemInfo` then reads only `facts.mode`, so one source decides the whole report.

Checking `theApp` inside `AppendSystemInfo` and skipping the tags would drop the display information exactly when the report most needs it. Copying the mode once at keep time keeps the reporter off the device once the app is gone. The one catch is timing: the copy reflects the mode at the moment `KeepApplication` runs. I need to check where that is called, and whether a mode change later, such as a switch to windowed or to software, also goes through it. If not, the kept mode could be stale on the teardown path.

`SafeModeConfig` also reads `theGraphics` (`mConfirmHardware`, `mSoftware`, `mSafeModeRecommended`), and it checks `theApp != nullptr` only last. The `&&` short-circuit lets me move that check first, so a report with no application never reads the device's flags at all. The result is unchanged: with no app it was already "", because the conjunction was false. The comment should say that once the application, and with it the graphics device, has gone, there is no safe-mode config. The run-time fallback still uses `Platform::Clock::Milliseconds()` rather than the app's clock, which is fine because there is no app.

Tests should pin down both paths. With a live app, the RESOLUTION, FULLSCREEN and SAFEMODE tags must match the current `theGraphics` values. The harder case keeps the application, changes or zeroes `theGraphics` fields, clears `theApp`, and builds a report. The tags must show the mode kept earlier, not the altered device state. Another test should confirm that `SafeModeConfig` returns empty with no app even when the graphics flags would otherwise ask for safe mode.